When an application deletes its tray icon while handling a notification from that same icon, such as removing it in response to a click, the process can crash. Removal should be safe at any moment. A new icon added straight away under the same window and ID should remain registered and keep working.

Right now `remove` hides the icon and deletes it immediately with `delete entry.icon.data()`. The `activated` handler calls `deliver(hWnd, uID, code)`, and that probably lets the window process its callback message synchronously. If the window then asks for the icon to be removed, the object gets destroyed while it is still emitting its own signal. I'll switch to `deleteLater()` so destruction waits until control is back in the event loop.

Deferring the delete opens a second problem. The `destroyed` lambda currently does `trayIcons().remove(k)` without any check. If the window re-adds the same hWnd/uID before the old object is actually gone, that late signal would wipe out the new entry. So the lambda should erase only when the stored `icon` pointer is already null. It is probably a QPointer, and the dying object clears it, whereas a replacement icon would leave it non-null. A test should remove an icon from inside its activation callback without crashing, and should remove then immediately re-add the same key, run the event loop, and confirm the new icon still receives messages.